The wall routine that adds the wall-law terms for each variant of FlagWallAll decides how to treat k, epsilon/omega and the one-equation model by comparing TurbulenceModel against fixed numbers (14, 15, 16, "below 14"). Other parts of the code are moving to one shared description per turbulence model, and this routine should follow it. Then adding or changing a model means filling in its description, not hunting for magic numbers. The result for the existing models must not change. The variant table, a row of nine unnamed positional values per variant, should also become readable and harder to get wrong.

Right now wallallOpenMP and clearWallCells branch directly on TurbulenceModel. Model 14 is the one-equation model: clearWallCells returns early for Equation 5 unless variant 3 or 4 is in force under turbulence, and wallallOpenMP sends every variant but 2 to the one-equation paths. In the standard group, model 15 replaces the k terms with the smooth law at every wall (kSmoothEveryWall), pins omega through roughBedOmega, and skips noBranch. Model 16 goes to wallOmega. In the own-law group, Equation 6 pins epsilon when FlagWallAll is 2 or TurbulenceModel is below 14, and omega otherwise. Each of those numbers repeats knowledge that belongs to the model, and the neighbouring files (the source terms, the simpler wall routine, the inflow setup, diffusionMultiplier) are switching to the model's row from the shared model table.

My plan is to read the row once with turbulenceModel() and test its traits. Whether kinen holds nu-tilde comes from transport.first == TurbulenceQuantity::NuTilde. The special rough-law handling comes from walls.roughLaws, which is SmoothKBedOmega for what was model 15 and WallOmega for model 16. The own-law epsilon/omega choice comes from walls.second, pinning omega only when it is WallPin::Omega. I prefer these semantic traits to a numeric range check like ">= 15", because a new model could fall inside a range without sharing the treatment. The traits also match what the other routines now ask, for example epsilonTerms elsewhere returning on WallPin::None.

The condition behind noBranch needs care. Before, it ran for every model except 15, so model 16 still reached it. With "roughLaws != SmoothKBedOmega" the same holds, provided only the former model 15 carries that trait. In the own-law branch, the old "< 14" also allowed omega for model 14. That case never arrives, though, because the nu-tilde check earlier catches model 14 for every variant but 2, and variant 2 pins epsilon anyway. So "!= WallPin::Omega" matches the old behaviour as long as the rows for 15 and above say Omega and the lower ones do not. That mapping lives in the table, and I still need to check it there.

For the variant table I give every Variant field a default that describes a clear-only variant: group ClearOnly, null term functions, false flags, KWalls::All. Then kClearOnly and kSmoothEveryWall become one-field designated initializers. The real variants name every field, with a short comment on what each law is. Designated initializers need C++20 and must follow the declaration order, and I keep that order. For variants 0 and 2 to 11 I keep every field explicit and do not lean on the defaults, so each entry can be checked against the old positional rows value for value. The tail of entries 12 to 20 stays kClearOnly, and variantOf still maps anything outside 0 to 20 to kClearOnly.

The header comment, which talks about "TurbulenceModel 14", should describe the row-driven choice instead, and this file needs the include for the model table. The other routines that used the same numbers are being changed alongside. Anything else in the project that still tests TurbulenceModel against 14 to 16 probably deserves a look too.

A test should run each model through each FlagWallAll code and every Equation value and compare wap and source with the current results. The cases that matter most are the early return of clearWallCells under the one-equation model with variants 3 and 4, variant 2 under the one-equation model, Equation 6 in both groups for models 15 and 16, and the noBranch path for model 16. A check that each rebuilt Variant entry equals its old positional values field by field would guard the table itself.